On eKYC step one, the phone and ID fields and the main button still act while a submit is in progress. This matters most while the submit waits for the host's settings. A late edit, or a second tap, can change the numbers that get sent or start a second submit. While loading, the page should refuse these inputs. It should send the numbers it started with, exactly once.

Today the page reaches `setPhoneNumber` and `setIdNumber` directly, because both are Q_INVOKABLE. `onSubmit` only checks that the numbers are valid before it starts. Nothing looks at `isLoading()`. The submit does not send until the host's settings arrive, so anything typed or tapped in that window can overwrite `m_phoneNumber`, `m_idNumber` or start another request. I could disable the controls in the UI. But the risk is input arriving from anywhere, such as a second finger in the same touch event, so the refusal belongs in the notifier's state.

I'll add page-facing `onPhoneNumberChanged` and `onIdNumberChanged` entry points. They drop the value while loading. `setPhoneNumber` and `setIdNumber` stop being Q_INVOKABLE, so the page can only go through the guarded path. The page's bindings probably need to switch to the new names. `onSubmit` returns early while loading. A test holds the settings, tries new numbers and a second submit, and checks that the numbers are unchanged. After release it should find exactly one register request, carrying the original phone.